The live results page and the printed results can list the same race in a different order. The page sorts the entries again on its own: it groups them by class, ranks finishers by parsing their place, then lists runners, those still to start, and DNF, DSQ and DNS. The printed results use their own grouping, and the two can drift apart. Spectators should see exactly the order the printed results give, with headings still marking where a class begins and where finishers, runners or those still waiting begin. A heading that appears again further down should also show there.

Right now `draw` in the results script ignores the order of `data.entries`. It decides `grouped` from whether there are classes or any entry has a status. It then builds `byClass` in the order of `data.classes`, with unknown classes appended. Each class's indices go through `list`, which splits them into finished, running, free and three status buckets. Finishers are sorted by `placeOf`, which parses `place` and pushes anything unparsable to the end, with ties broken by index. So the browser holds a second ranking rule next to the one used for printing, and any difference between them shows up as the live page disagreeing with the paper.

The snapshot now carries its entries in the results' order: class by class, ranked entries by place, then the others, then DNF, DSQ, DNS. With that, the cleanest fix is to drop the page's sorting entirely and walk the entries as they come. I could keep `list` and make its sort match the server's, but that keeps two implementations of the same ordering to keep in step, which is exactly the problem. So I walk `data.entries` once and track the current class and the current kind. `kindOf` returns 'out' for any status, otherwise 'fin', 'run' or 'free' from `state`. A class heading (class 'cls', 'ohne Klasse' for an empty class) goes in whenever the class changes, but only when `classes` is non-empty. A kind heading goes in whenever the kind changes and `KINDS` has text for it. Without classes that is 'Im Ziel', 'Unterwegs – gestartet um' and 'Noch nicht gestartet'. With classes only runners get the lowercase 'unterwegs – gestartet um', as before. Status rows never get a heading. The row cells stay as they were: place and time for finishers, start for runners, nothing for free entries, status and time for the others.

One consequence matters. Since the page no longer groups, the same heading can appear twice. That happens when entries without classes are interleaved with ones that have a status, or when a kind comes back after another within a class. `section` keyed rows by `key|text` only. A second occurrence would return the same `tr`, push it into `wanted` twice, and it would simply be moved rather than shown twice. I count occurrences per id within a draw in `seen` and append the count. The first 'Im Ziel' stays stable across redraws and a second one gets its own row. The count restarts on every draw because `seen` is local.

Edge cases I still check. Entries with no classes at all never emit a class heading, because `k` is forced to '' while `klass` starts as null, so the first entry just resets `kind`. Changing class resets `kind`, so each class starts its kind headings afresh. A status entry switches `kind` to 'out', so without classes a finisher following it gets 'Im Ziel' again. That is intended, and the occurrence counter makes it visible. `STATUSES`, `placeOf`, `grouped` and the byClass ordering all go away.

Elsewhere, the snapshot documentation now says the entries are in the results' order rather than the table's. The comments on `LastFinishers` and `AssignEntryIds` need the same wording change, since both depend on entry order. The server-side test helper `expectedRows` that mirrors the phone table also has to stop sorting. It should emit a heading where the kind changes and none for status rows, reading `place`, `start` or `time` according to the kind.

For tests, the key property is that a race with classes, placed finishers, runners and DNF/DSQ/DNS produces snapshot entries in the same number order as the printed page table built from the race's class order. Beyond that, the page-rendering test should confirm that the rendered rows match the in-order expectation, including repeated headings.